Every small value a script makes, such as ccp, ccc3, CCRectMake or a getter's CCSize, is a separate heap copy. Each one has to be registered with tolua's collector and freed when Lua collects it. This costs time in hot script loops. Values that need no destructor and no special alignment should instead live in Lua's own userdata. The tolua script calls still have to behave the same on them: gc, cast, type, takeownership and releaseownership.

The new layout puts the value in its userdata's own block: first a pointer slot, then the value, with the slot pointing at the value. It is easy to recognise, because the slot equals the block plus the offset. These userdata are in no tolua box table and have no collector, so the guarded tolua entry points here would mishandle them. In guardedGc, boxType and boxedPointer would fail or find nothing, but a script calling the gc method itself should still leave a null self. So for an inline value I only clear the slot and return, and nothing is freed. In guardedCast, calling the original would push a second userdata at the same address. That userdata would keep nothing alive and would dangle once the original is collected. So a value already of the requested type returns itself, just as one found in tolua's box table does. The earlier checks still turn a wrong type into nil.

In changeOwnership the current rule requires a boxed pointer and, when going to the collector, that the script made the value. An inline value passes the first part whatever the box check says. Its memory goes with the block either way, so only the script-made record changes, and I push true myself instead of calling the original. I want a test to pin down that rawequal(tolua.cast(p, 'CCPoint'), p) holds, including the const form. It should also check that casting to an unrelated type gives nil, and that views like r.origin survive collection of their parent.